When the picture maker can't load one of its bundled font files, it silently falls back to whatever fonts the system has. The pictures then come out looking different with no hint of why. Missing fonts should be reported, with the packages that provide them named, so the cause is obvious.

Right now `loadFonts()` returns nothing. Inside, `loadFrom` calls `QFontDatabase::addApplicationFont` on a fixed path, and when the id is negative it quietly returns the fallback family name. The caller in `main` cannot tell that a role has dropped back to a system font. Since the point of loading by file is that every run draws with the same faces, a silent fallback defeats that. I'll make `loadFonts()` return a `QStringList` of the paths that failed, collected in a namespace-level list as `loadFrom` runs. That is simpler than threading an out-parameter through every `loadFrom` call. `main` then prints one warning per path to stderr, naming fonts-urw-base35 and fonts-dejavu-core, and carries on rather than aborting.

There are some edge cases. The header comment needs to say what the return value means. Only a negative id is treated as missing; a loaded font with an empty family list still falls back silently. Calling the function twice would list the same path twice, but it is meant to run once. A test should pin down that a missing path shows up in the list and an installed one does not.